The command line's progress bars compute the search rate from when their own process reads each status line, not from when the search wrote it. When the reader falls behind and then takes in a burst of lines at once, the displayed rate jumps or collapses. The bars should show the search's real rate, even when status lines arrive late or in bursts.

Right now write_status formats four numbers per report into the descriptor named by LARKSPAN_STATUS_FD: size, level evaluations, evaluated and classes. Nothing in a line says when it was produced, so the reader in python/larkspan/_progress.py can only time a line by when it reads it. A burst of buffered lines then looks like work done in an instant. The fix belongs at the writer. I'll append a fifth field: a CLOCK_MONOTONIC reading in nanoseconds, taken with clock_gettime when each line is written. A monotonic clock suits a rate calculation because wall-clock jumps can't produce negative or huge intervals. Nanoseconds folded into one unsigned long long avoids splitting seconds and fractions across two fields.

The longer line needs more room, so the buffer grows from 128 to 160 bytes. Five full-width 64-bit decimals plus separators fit in that, and the existing clamp on n still keeps a truncated line from being written past the end of the buffer. The comment above status_fd has to document the new field and why it exists. The Python reader still needs updating: it should parse the fifth field and use differences between stamps for the rate. It should probably still accept four-field lines. A test should check that each line has five integer fields and that the stamps never decrease from one line to the next.